The "Raw Frame" window reads its bytes from one frame store that is shared between the table of a live run and the archive shown in the main window. Loading an archive means clearing and refilling that shared store. What the window shows as a record's bytes therefore depends on who wrote to the store last, not on which records are on display. A number beyond the current records still returns whatever bytes were left there before a clearing.

Each set of records should own the frames it was decoded from. The raw bytes shown for record k should be exactly those of the record on display, and a number with no record behind it should show no bytes at all.

FrameRecords takes a RawFrameStore by reference. WindowRecords owns one store and builds its archive over it, and a table run writes into that same store through Frames(). ToolWindows keeps a separate reference to the store and calls frames_.Find(number) for the raw frame view. Nothing ties that lookup to the source currently shown. Clear() only says the frames stay until overwritten, so after clearing, Find on an old number still hands back stale bytes. The cause is that the store is owned outside the records it backs.

I'll make FrameRecords own its RawFrameStore by value. I'll add a virtual FrameOf(k) to RecordSource that returns an empty span by default. FrameRecords returns frames_.Find(k) only when k <= Count(), which hides the stale slots that remain after Clear(). TableRecords gets an optional store pointer, and WindowRecords passes it a tableFrames_ store, declared before table_ so it exists when table_ is constructed. WindowRecords forwards FrameOf to whichever source is shown.

I could have kept the shared store and cleared it more carefully, but the view would still have to know which source wrote it. Having the source answer the question directly is simpler. It also lets ToolWindows drop its frames_ parameter and call records_.FrameOf. The archive becomes a unique_ptr handed over whole through ShowArchive, so an archive can be read off to the side before it is swapped in. A null pointer falls back to an empty FrameRecords. Everything that constructed FrameRecords with a store needs updating, including the benchmark fixture, and so does the accessor that exposed RawFrames().

The tests should pin down several things. FrameOf(3) must be 253 bytes that equal the builder's frame content, and its byte 252 must be the closing 0xC0. FrameOf one past Count() must be empty. After Clear() and a single new frame, FrameOf(2) must be empty even though the old bytes are probably still in the store.